The CString ordering-and-case test has a wrong expectation. After every underscore is doubled, it looks for "Digital" at the wrong index, so the test fails even when the string class behaves correctly. The test needs to expect the true position so it checks real behaviour.

The test first replaces the three spaces in "Series 5 Digital In" with underscores. It then calls Replace(L"_", L"__"), which reports 3 replacements, so the string becomes "Series__5__Digital__In". Counting from zero: "Series" fills positions 0 to 5, the underscores sit at 6 and 7, the '5' at 8, and the next underscores at 9 and 10. "Digital" therefore starts at 11. The test expects Find to return 10 and reads Mid(10, 7), which is off by one. The error is in the test, not in Find or Mid, so I will not touch the string class.

I am changing both the Find expectation and the Mid start index to 11, so the two assertions stay consistent. I am also adding a short comment with the doubled string, so a reader can check the index without counting. The other assertions in this test, Replace returning 3, Left past the end, and the null-pointer constructor, are correct and stay as they are. This fits with nearby test fixes in other suites, which also correct expectations that were wrong rather than change the code under test.